This renderer source, along with several other files in the project, does not match the layout the project's code formatter produces. Long string constants and long concatenations are wrapped in places the formatter would not choose, so running the formatter leaves unrelated diffs behind and any formatting check fails. The file should be laid out exactly as the formatter wants, so later changes show only real edits. Nothing the renderer outputs may change: every HTML fragment must stay byte-for-byte the same.

Right now a few statements in EcodeHtmlRenderer are wrapped by hand. kCreditLink breaks after the `=` and starts QStringLiteral on the next line. In assembly, the append to m_main spills `+ kEnd` onto its own line although the whole expression fits within the column width. In parameter, the cell concatenation breaks before `c[4]` rather than filling the first line. Nothing here is wrong in behaviour. The layout just differs from what the formatter now emits, and the other files being touched show the same kind of drift: breaking before `=`, splitting `case` labels onto their own lines, sorting includes, and re-wrapping call arguments.

I'll let the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it, and the aim is for the tool's output to be the steady state. I'm not touching the wording or any logic. kMaxRest, the escaping, and the tick and remark cells stay as they are. The main thing to check is that the formatter only moves whitespace and line breaks and never splits or rejoins a string literal in a way that changes its text. This matters most for kCreditLink, and for the long Chinese literals elsewhere, whose display width may be counted differently from their byte length. If a literal ended up split into adjacent pieces, the concatenated value would still have to be identical.

No new test is needed. The existing renderer tests, whose expected-HTML constants are only being re-wrapped, should still pass unchanged, and that pins down that the output is byte-identical. A formatter dry run on the file should then report nothing left to change.